When an element is dragged while the particle animation is running, every change of the flow rebuilds the whole particle system. All particles are released anew, so the animation jumps and restarts on each drag step. Particles should instead carry on from where they are in the changed flow. Any that the moved body now covers should be released again by the next frame.

Today ParticleAnimation::follow stores the new flow and calls rebuild(), which throws the system away. ParticleSystem cannot switch flows itself, because Carrier holds the PictureFlow by reference and cannot be reassigned. I will make Carrier hold a pointer, so that ParticleSystem can rebuild its carrier around a new flow while keeping particles_. The new flow has a different median speed, so I recompute typicalSpeed_ and the stopped threshold from it. The release line is built from the carrier, so it has to be rebuilt too. That means the last Release must be kept, and setRelease now stores it. Particles marked stopped in the old flow may move in the new one, so I clear that flag. The flow must outlive the particles. In follow, I keep the old ParticleFlow in a local until setFlow has switched to the new one, and only rebuild when there is no system or the flow is still.

The test runs a cylinder flow for some frames and then moves the cylinder over part of the particles. Positions must not change when the flow is switched, and more than a few particles must end up covered. After one advance, none may lie within the new radius. That pins down that covered particles get released again and are not left inside the body.